Ctrl-C during the command-line `monitor` command does not stop monitoring gracefully. The same holds for `modbus-poll` and `diagnose-port`. Only `scan-bus` reacts to Ctrl-C today. A user who interrupts a long monitor run should see it end the way unticking Monitoring does on the page, including when it is waiting on a module that does not reply. The CSV recording should still be closed properly. A run stopped before its requested cycles must report that and exit as failed.

Today `Monitor` sets `StopAfter(cycles)`, starts the worker, blocks in `WaitForCycles(cycles)`, and then calls `Stop()`. Nothing in that sequence listens for SIGINT, so Ctrl-C either kills the process or, with a handler left over, is ignored. A killed process skips `EndRecording` and `AfterMonitoring`, so the recording is probably not closed cleanly. `scan-bus` has its own sigaction-based `InterruptCatcher`, which sets an atomic flag that is only polled between probes. I want one shared helper instead: an `InterruptStop` RAII object that runs a callback when Ctrl-C arrives. For monitor, the callback is `monitor.RequestStop()`, the same request that unticking Monitoring makes. The other commands will use the same helper with their own stop actions.

The guard's scope covers only StopAfter, Start, WaitForCycles and Stop. It is gone before `EndRecording` and the output, so the old SIGINT handling returns once the run has stopped. Because the callback probably fires on a thread of its own, `RequestStop` has to tolerate arriving at any moment, even while a body is being started. A WorkerThread test hammering `RequestStop` from another thread pins that down. The stop also has to cut short the wait for a delayed or silent reply, not only take effect between cycles. The sensor-monitor tests cover that: a stop during a 300 ms delay now ends straight away, and a silent peer is stopped at once.

A run cut short should not exit `kOk`. After output, I compare `monitor.CompletedCycles()` with `cycles`. When the run fell short, I write "stopped after N of M cycles" to stderr and return `kFailed`. The existing `ok` still fails the run on a failed request, and an unclosed recording still returns `kUsage` first.